In class diagrams, two different connectors that share a row or column of cells are sometimes drawn exactly on top of each other, even when the line has plenty of room for both. They look like a single line, and the reader cannot tell them apart. Their runs should be drawn visibly apart wherever the line has room, including after the document is read back and after rows or columns are opened.

The layout runs link(), ready_to_sim() for the even spread, sim(), and then adjust_start_and_end_pos(). The stop test in sim() adds up each member's signed energy, and the loop ends once the absolute value of that sum falls below STOP_ENERGY. When two members are pressed in opposite ways, their energies cancel. The loop then stops after one sweep, wherever the members happen to be. I will sum std::abs(e) instead, so the relaxation keeps going until each member is at rest. Even then, the springs can press two runs from different connectors against the same bound.

So after sim() I also add a keep_apart() pass. It walks neighbouring members of the sorted order. If two of them belong to different connectors (compared by connector.lock()) and lie less than a pixel apart, it calls ready_to_sim() again and so falls back to the even spread. The even spread always shows every member, and that matters more here than the relaxed positions. Runs of the same connector are allowed to coincide. The pass only applies when spread_width / (n + 1) is at least one pixel and there are at least two members. Otherwise even spacing would not separate them either.

The header comments and the layout() description need to mention the new step. The existing test that pinned down one-iteration cancellation turns into a test that both members end at rest and in their order, apart. A GUI test should type four classes and three connectors sharing a row. It checks there are no overlapping runs at 1.0 spacing, both after read-back and after opening lines. The script checks can also assert that no runs are drawn on top of each other.